When a window of a model is written back, the changed bytes should be handled as contiguous stretches rather than re-deriving them bit by bit wherever they are needed. Collecting them should also not allocate afresh for every window, since buffers already carry over from one model to the next.

Today model_buffers holds the window's bytes in data, one mark bit per byte the walk changed in marks, a check block for reading back sectors before they are written, and journal_positions for the window's whitened words. Nothing records which stretches of the window are marked. Any code that needs those stretches probably has to scan marks again each time. I want to scan the marks once, turn them into runs, and let the read-back, write and journal steps work from those runs.

I'll add a small marked_run type holding [first, end) offsets from the window's start, and keep a std::vector of them in model_buffers beside journal_positions, so its capacity is reused across windows and models. I'd rather keep it in a vector than in a reused_block because the run count is only known after the scan. The runs must be cleared for each window. A test should pin down runs that touch the window's first and last bytes, runs that cross a 64-bit mark word boundary, adjacent marked bytes merging into one run, and a window with no marks producing no runs.